The crafted value-tree cases that the state-restore tests and benchmarks run through do not cover child lists that declare more children than follow. The framework reserves room for every declared child before it reads any, and a list may end at once with an empty type. So a short stream of leaves, each declaring nearly the whole value allowance, can make a restore hold far more memory than its size suggests. The set needs such streams, one to be refused and one at the bound to be accepted. The tree builder also cannot yet write double or boolean property values.

Today the builder can write names, counts and int values (type byte 1 plus four little-endian bytes), and the generator produces cases for the bounds on values, depth and names. None of them declares a child count larger than the children that actually follow. The checker used to test only that numChildren did not exceed valuesLeft, without spending those values. So each leaf could declare almost the whole allowance, and the total reserved storage grew with leaves times allowance. The checker is now being changed to count every declared child against the allowance, and the root is counted on its own. The generator has to pin down both sides of that rule.

I'm adding two cases through one helper. Each writes the root type with no properties, a number of leaves "x" with no properties, a declared child count, and an empty name that ends the list at once. The helper then pads the stream with zero bytes up to the requested size, so every declared count is backed by enough trailing bytes. That way the checker's bytes-per-child test does not refuse the stream first, and only the value rule can. The first case has leaf i declare values − 2 − i children. The number of leaves is the smaller of values − 2 and what fits in the size after reserving four bytes per value, divided by seven. It must not restore. The second case has one leaf declaring values − 2 children. The root, the leaf and its declared children then come to exactly the allowance, so it must restore.

For the builder, a double is written as a nine-byte var: type byte 4 and the eight bytes of its bit pattern, copied with memcpy and written low byte first. A boolean is a one-byte var: 2 for true, 3 for false. The benchmarks should probably also record the heap held per stream byte, so that reserved but unwritten room shows up in the results.